When a point of the range sweep has no solution, the user only learns that "an element's solution failed" or that "the loop could not be closed". Nothing says which elements failed or why. A large circuit whose elements all fail the same way should say so in one short line, not hundreds. A root finder that runs out of iterations should be reported as that, not as a generic loop failure. The validation messages should use the editor's field labels, reject values that are not numbers, and explain what zero coolant flow means. Saving a large circuit should not slow down steeply as elements are added.

In `Refresh` the secant step computes its slope with `DivF` and then divides `-c` by that slope. The relative closure error `e` also divides by `t[0]`. When an element fails and keeps its outlet, the residual stops changing with the inlet, and the division faults. The only way out today is an exception into `catch (...)`, which sets `kLoopFailed` and beeps. That is slow when a sweep hits it at many points, and it loses any distinction between causes. An `ExcessiveIteration` from a root finder ends up with the same bits as an `Overflow`.

I will check each of the three divisions with `DivFault` before making it. As I understand it, `DivFault` answers whether `DivF` would fault. If it would, the loop fails on the spot through a small `FailLoop(more)` helper. The helper sets `loopFailure_` to `kLoopFailed | more` and beeps, so the behaviour matches what the exception produced. I will also split the catch. An `OxError` whose number is `err::ExcessiveIteration` adds a new bit, `kIterationLimit = 8`, and anything else stays plain `kLoopFailed`. `SolveFailureText` gets a phrase for the new bit. The sweep also reads results outside `Refresh`, so I add `NoteFailure` to OR in bits found there. I add `ClearResults` so a copy, or a point without a solution, starts from zeroed results and not from stale ones.

For the user-facing explanation, `SolveFailureReason` walks the elements whose `SolveFailed()` is true and builds "Name: fault text" for each. Identical strings are merged with a count. Only the first three distinct entries are shown, followed by "; and N more". That keeps a 500-element circuit to one line. I considered grouping by fault alone, but the name is part of what the user needs. Two elements can share a name, and they should collapse into "(2 elements)". When no element is at fault, the reason falls back to the loop's own bits with `kElementFailed` masked off. Otherwise an element bit without a faulted element would print the vague element phrase. A point with a solution yields "". `LoopExtrapolation` gathers each element's clamped-lookup reasons under its name in the same spirit.

In `IsValid`, `MassFlowPrimary <= 0` lets NaN through, because every comparison with NaN is false. I will test finiteness first, so NaN and infinity both get "is not a number". Then zero gets its own message saying no point of the range can be solved, and negatives keep the "greater than 0" message. The heat capacity check becomes `!(x > 0)`, which rejects NaN with the existing text. Heat rejection gets the same finite-then-positive treatment. The texts switch to "Coolant flow rate" and "Heat rejection to coolant" to match the editor labels.

In `WriteData` the loop sets the element's keys in the shared `store` and then calls `SaveFile(fileName, true)` each time. The store grows with every element, so every save rewrites everything set before it, which makes the whole save quadratic. I will give each element its own `CDataFile`, initialised empty, holding just its two keys before saving. The order of the keys in the file stays the same. I still need to confirm that appending a fresh store keeps the keys saved earlier.

The tests should pin down several things. `ExcessiveIteration` must give `kLoopFailed | kIterationLimit` while `Overflow` gives `kLoopFailed`, each with one beep and the stored outlet kept. The validation strings for a zero circuit need updating. The reason text needs a test with elements named Pump, Pump, Block, Head and Turbo at zero flow, which should show the count, three entries and "and 1 more". A loop that cannot close should read "the loop could not be closed", and a closing loop should give "".